In the MDI frame, right-clicking the empty background of the MDI area does nothing. The frame never hears about it. On the desktop the area is the frame's client, so the frame gets that right-button press and can offer its context menu there. The port should behave the same way, and the frame should get the click in its own coordinates. Some callers also need the child frames in stacking order, from the bottom one to the top one. Today the child list only comes in creation order. The existing creation-order behaviour must stay the default.

Right now `OnCreateClient` builds a `QMdiArea`, makes it the main window's central widget and registers it as the MDI client. Nothing ties a mouse press on the area's empty viewport back to the `CMDIFrameWnd`, so a right click on the background is swallowed by Qt and no `WM_RBUTTONDOWN` reaches the frame's message map. On Windows that click goes to the frame, because the area is the frame's client. Code that handles right-button-down on the frame, probably to pop up a menu, never runs here.

I'll install an event filter on `area->viewport()` and not on the area itself, because the viewport is what receives presses on the empty background. Presses on a sub-window land in that sub-window's widgets, so they should never reach the viewport. The filter only acts on `MouseButtonPress` with the right button. It maps the position from the viewport into the frame's widget, then calls `SendMessage(WM_RBUTTONDOWN, MK_RBUTTON, ...)` and consumes the event. Left clicks and other events pass through untouched. If the frame has no widget, or the watched object isn't a widget, the filter does nothing and returns false. I parent the filter to the area so its lifetime follows the area. The coordinates are packed with `MAKELPARAM` over `WORD` casts, the same way the child window's state-change handler packs its size. A point with a negative coordinate would wrap, but mapped background points should stay inside the frame. Sending rather than posting keeps the handler synchronous with the press, which matters if it runs a popup.

For ordering, `GetChildFrames` gains a `BOOL bStackingOrder`. It picks `QMdiArea::StackingOrder` over `CreationOrder`, and Qt already lists stacking order from bottom to top. The header gives it a default of `FALSE`, and its comment now describes both orders, so existing callers keep the window-list order. The same header edit gives `RecalcLayout` a default argument so it can be called without one, as in MFC.

Tests should check two things. A right press on the viewport's empty area should deliver `WM_RBUTTONDOWN` to the frame, with the point in frame coordinates. A left press should still reach the area normally. For ordering, after activating children out of creation order, `GetChildFrames(TRUE)` should end with the active child, and `GetChildFrames()` should stay in creation order.